The chat link test suite has drifted from its purpose. Besides servers that are hostile or cannot be reached, it also walks through an ordinary user-list reply and checks the scrambled request bytes, which makes the file broader than its job and slower to read. Related suites are being trimmed the same way at the same time. I want this file to cover only servers that answer with hostile content or cannot be reached, with its opening comment saying exactly that. The other ChatLink tests should keep working unchanged.

Today the ChatLink fixture runs the real main window offscreen against a scripted chat server on loopback. One test, AUserListReplyFillsTheList, queues a framed reply of four user records with a non-ASCII name and a three-digit length prefix, then exchanges a request. It checks that the request goes out as onTheWire builds it: scrambled by basEncrypt_Decrypt::EncryptText, with the own address kWan appended and converted with wire::toCp1252. It also checks that four rows land in LstUsers, that the first name survives intact and that nothing is logged. The file's opening comment still promises "what goes on the wire, replies however they are cut" as well as broken or hostile servers.

That happy-path check is the odd one out in a file whose other tests are about servers answering whatever they like or being unreachable. I am scoping the file down to that job. Other suites are being trimmed alongside, dropping a call-teardown ordering check, a second-start login check and the alternate-sites merge table, so this fits a wider narrowing. Whether the wire format and list filling are still exercised somewhere else is something I still need to check. I won't claim it here.

Removing the test leaves onTheWire, the Row struct and listRows without callers. I take them out rather than leave dead helpers, since nothing else in the fixture appears to use them. msg stays because the remaining tests build requests with it, and kWan stays as well. The basEncrypt_Decrypt include may have no other user once onTheWire is gone, so it needs a look. I leave it for now rather than guess. The header comment changes to say the file covers servers that are hostile or cannot be reached.

No new test is needed. The point is that the remaining hostile-server and refused-connection tests, with their closed() and exchange helpers, still compile and pass once the helpers are gone. The one thing to confirm is that no other test in the file relied on listRows or Row.